The generated desktop entry's Exec line passes only a single link through %u. When a user opens several files or links at once, only one reaches the program. The entry should accept multiple files or links, and the test that reads the Exec line back should match that.

The test helper launched_program reads the Exec line the way the desktop does. It relies on GLib's key file parser to undo the string escapes, turns "%%" into a literal percent sign, and drops the %u field code before splitting the rest by shell quoting rules. Since the entry will now use %U, which stands for a list of files or links, the helper has to drop %U instead. Otherwise that code is copied into the expanded string, and the program the test recovers includes a stray "%U". The header comment changes too, so it describes %U as the files or links.

The real fix is in whatever code writes the Exec line. It probably needs a look to confirm it now emits %U. I only swap the letter in the helper rather than accept both codes, so the test fails if the generator still writes %u. The "%%" branch comes first and advances past the second character. Because of that, a literal "%%U" still yields "%U" and is not taken as a field code. A test should check that case and that a trailing %U disappears cleanly.